On the consulta screen, a search that matches many operations freezes the screen until every match has been found and the total withheld has been added up. The grid stays empty, typing and scrolling stop, and the user cannot tell whether anything is happening. The first matches should appear at once, with the first row selected, and the screen should stay responsive while the rest are counted. The label should show that counting is under way and how many operations have been found so far, then give the exact count and total. Exporting must still write every operation found.

Today BuscarClick calls search::find and waits for it to return. That call gathers every matching id and the total withheld before it comes back. Only then does it fill model_ through setFound, write LTotales through showTotals, and select the first row. With a broad criterion such as a common name, all of that runs on the GUI thread, so the dialog is dead until the last row is read. The cost is not drawing the grid, which already reads only the pages it paints. The cost is the full walk over the matches before anything shows.

I plan to keep the search alive between events. A SearchRun object is created at the same place find was called, with the same database, agent and criteria. It fills a first page of ids at once, and it says whether it is already done. If it is done, the screen behaves as before. If not, I keep the run in a member and show "Contando..." with the number of rows so far. A zero-interval single-shot QTimer then drives a slice: more(kSliceVisits) is called repeatedly until it reports done or about 15 ms have passed, so the clock is read only every 512 operations met. After each slice, takeCounted appends to model_ only the ids past what the model already holds, and the timer is started again if the run is still kept. When the run is done, it shows the exact totals. I choose this over a worker thread because the run holds a statement on the one shared database connection, and touching it from another thread would need locking everywhere the store is used. Time slices on the GUI thread keep all access where it already is.

There are several edge cases. A new search while one is still counting must drop the old run before building the new one, or stale ids would mix into the grid, so BuscarClick calls stopCount first. Hiding the screen also stops the count, because a run left open would keep its statement on the data while other screens work. A database error inside a slice goes through runReported, as the rest of the screen does. In that case I stop the count and write that it could not be completed, instead of retrying forever. Selecting the first row now depends on model_->rowCount() rather than on the result's ids, because the ids live in the run.

Export must not write a partial list. So ExportarClick first calls finishCount, which runs the rest of the count in one go under a wait cursor. That is acceptable because the user asked for every row. The other actions that act on the selected row can work with what is listed.

Other pieces have to change with this. The header needs the run member, the timer, counting() for tests, a hideEvent override, and the slice helpers. FoundRowsModel needs an appendFound that takes a span of ids. The search module needs SearchRun with ids(), done(), more(), finish(), totalWithheld() and a kFirstPageRows. There the SQL building is being reworked so that conditions on the date bound the walk through the date index rather than test each row.

A test should load a fixture with more matches than kFirstPageRows. It should type a name and press Return, then check that the screen is still counting, that exactly the first page is shown, in the order find gives, with row 0 current, and that the label starts with "Contando...". After waiting until counting() is false, the ids should equal those from find and the label should match the exact totals text. It is also worth checking that rows added after their page was first read come out right, and that hiding the screen or searching again mid-count leaves nothing stale.